Connecting a local path that lies on a mounted network share (for example a folder under /mnt) currently treats it as a plain local folder. It should be connected as that share's folder on its server, so it reaches the right server and volume. Share paths should be labelled with their share name. Mount-based paths should not be added to the remembered paths, because the mount is found again at every start.

Today ConnectPath builds a const CPathParts from the path it is given and passes that same path to FetchPath, together with parts.Server. For /mnt/media/films/ the Server is empty, so the folder is looked up locally and never tied to the share's server. I can resolve it with the mount table: when Server is empty and the path starts with '/', I parse the mounts and let ResolveMappedDrive fill in the server and share. The mount text comes from what StartPopulating was given, so the header needs a mountInfo_ member, set on the GUI thread. If that text is empty, I read the system table. Using the same table keeps tests deterministic and matches what the worker saw.

On success the node is labelled "share (full path)" whenever Share is set, which also covers a path given directly as //nas/.... Mount paths are delivered with an empty remembered path, so they are not remembered. The header comments need updating to say this. A test should connect both forms and check the label, the server, the volume, and whether the path was remembered.